The picture's command set does more than it should. Besides the menu, zoom, save and About, it owns the pattern sound player and builds the Explore window itself, so it has to know about the run driver. That makes it hard to see where the window's parts are made and wired together. It also makes it hard to swap or test the sound or the inspector on their own. I want the picture commands to offer "Explore" and "Hear the pattern" without owning either feature. The menu entries, their texts and their keys (Ctrl+E, H) must stay exactly as users know them.

Right now PictureCommands takes the window, the ScenePicture, the WindowZoom and a RunDriver. In its initialiser it makes a PatternPlayer from the picture and driver. The "explore" menu row calls showExplore, which lazily constructs an ExploreWindow from picture, driver and zoom and raises it. The "hearPattern" row calls player_->play(). The main window then reaches back through commands_->player() to hook Escape to stop and to show the player's notices. So ownership flows the wrong way: the window depends on the commands to get at the sound.

I'll pass PictureCommands a small WindowHandlers value that carries two callbacks, explore and hear, and put them straight into the menu table. The constructor keeps only window_, picture_ and zoom_. The driver_ and player_ members and the showExplore method go away, along with the patternplayer include. I chose callbacks over handing in the player and the Explore window directly, because the Explore window is made on first use. A pointer would force either eager construction or null handling inside the commands. A callback lets frmQuarnel keep that policy. frmQuarnel now makes the PatternPlayer from the RunSession and owns a QPointer<ExploreWindow> with showExplore/explore(). Escape connects to player_ directly.

The header needs matching edits. Drop the RunDriver and player members, the player() accessor and the showExplore declaration, and declare WindowHandlers. The explore_ pointer and any ExploreWindow include in this file probably become unused; I still need to check the header and the remaining file for other uses. Any test that reached commands().player() must switch to the window's player(). Tests should pin down that the Explore action (Ctrl+E) still opens one window and raises the same one on repeat. They should also pin down that H plays through the window's player and that Escape stops it. Finally, the menu's object names and shortcuts should stay unchanged.